Job titles are becoming structured messages, a kind key plus values such as the animal's tag, rather than plain text. The task list still needs a stable order: on equal dates, by animal tag ignoring case, then by job kind, regardless of display language.

Today `taskList` builds a sort key per task from `taskTime(s.time, …)` and `toLower(list[i].title)`, then `stable_sort`s, with severity rank checked first. That relies on `title` being a plain string. Now that the title carries a `key` and a `values` map, lowercasing rendered text would make the order depend on wording or language. So I build the secondary key from the parts that matter: the lowercased `tag` value, then the `key`. I use `values.value("tag", std::string())` so a job without a tag gets an empty tag and sorts ahead of tagged ones on the same date rather than failing. The `key` comparison stays case-sensitive, since it is an identifier and not something a person reads.

I join tag and key with '\n'. It sorts below printable characters, so a tag that is a prefix of another still sorts first, and the key cannot bleed into the tag comparison. The rest of the comparator probably still uses `keys` as before; I should check that, and that every place that reads `title` as a string is updated. A test should pin down three things on equal dates: tags differing only in case fall back to kind order, a prefix tag sorts before its longer form, and untagged jobs come first.